When a drive command moves no data, the transport's direction handling is only loosely checked. Direction 0 should reach the drive as data in, and any other value as data out. Both cases should be pinned down so zero-length commands keep reaching the drive with a definite direction.

The test DirectionZeroWithoutDataIsSentAsDataIn sends kTestUnitReady twice with a zero-length buffer, once with direction 0 and once with direction 1. Today it checks only that the first logged command is not data out and has zero data length. It never checks the second one. So a carrier that sends the first as "no data", or that loses the direction of the second, still passes. The comment already says the carrier marks the first as data in and the second as data out, but the assertions do not hold it to that.

I'll make the check exact: the first log entry must have sim::DataDirection::In and the second sim::DataDirection::Out, and both must have DataLength 0. The comment then states that a direction is named even with no bytes to move. I still need to check that every transport this parameterized test runs over really reports In for the zero-length direction-0 case. If one maps it to a "none" direction, that transport needs fixing too.